Presence text is clamped to 128 characters, but Discord measures its limit in UTF-16 code units, so emoji and other characters outside the Basic Multilingual Plane count double. Text full of emoji therefore still comes out too long and gets refused. Clamp to what Discord actually accepts, and never keep half of a character.

Today clamp_presence_text walks the string with utf8_sequence and stops after 128 decoded characters, where an invalid byte becomes U+FFFD and also counts as one. A four-byte UTF-8 sequence such as U+1F525 is one character here, but it is a surrogate pair in UTF-16, so Discord counts it as two. A string of 100 such emoji currently yields all 100 characters, which is 200 units. The fix is to ask utf8_sequence for the decoded code point. Anything at or above 0x10000 costs two units, everything else costs one. The loop stops before any character that would push the total past 128, so an emoji at unit 127 is dropped whole rather than split. The padding to two characters keeps using a separate character count. That way a lone emoji still gets one space even though it already fills two units.

I need to check that utf8_sequence can return the code point through an out-parameter, and extend it if not. The header comment has to describe the new limit. Tests should pin down several cases: only emoji (64 kept), an emoji starting at an odd offset, one that just fits, one that would straddle the limit, a mixed string of one-, two- and three-byte characters, a lone emoji, and invalid bytes each counting as one unit.